In the demo scene the follower ball just snaps to wherever the pointer is. It jumps on a press and tracks on drag and hover. A tap should instead send the ball gliding to that spot with a slight overshoot, and dragging should still carry it directly. This shows off the tweening library alongside the engine. The animation must keep running even when the host engine is stopped.

Today onTouch loops over the phases "began", "moved" and "hover". For the first touch it finds on the stage, it sets mFollower's x and y to the touch's global position and returns. So a tap teleports the ball and hovering drags it around. The existing Juggler and Tween types are tied to the host engine's frame loop. I want the motion library's animation to keep going while the host is stopped, so I drive a tap with engine::motion::Motion::to on the follower. I wrap it in a platform::Variant via static_pointer_cast to platform::Object. The tween targets x and y over 0.35 seconds and uses Back::easeOut for the overshoot. On "moved" I set the position directly. Hover no longer moves the ball.

The edge case is a drag that starts while a tap tween is still running. Without killTweensOf, the tween would keep writing x and y and fight the drag, so I kill tweens of the follower before setting its position. The library needs its own clock. In main, the ENTER_FRAME listener on the native window's stage calls Ticker::tick(), independent of the host. A test should check that a tap moves the ball to the tap point after the duration, and that a drag during a tween leaves it exactly at the drag point.